Some statements in this code pack too much into one line, mixing several calls and conditions. They are hard to read and awkward to step through. The wanted result is easier code with exactly the same output: the same tree listing text, fonts and dependency messages.

In List, each tree item becomes one string. That string joins the indent of depth * 2 spaces, a "[x] " or "[ ] " mark picked by IsChecked, and ItemText. Today all of that sits inside a single push_back call with a ternary in the middle, so the line is long and the check state cannot be inspected on its own. I'll pull the mark into its own std::wstring local and keep the concatenation order the same. The recursion on TreeView_GetChild and the sibling walk don't change, and neither do the nesting or the order of lines.

The same cleanup fits the dialog code nearby. In the font loop, GetDlgItem(id) is called twice; I'll call it once and keep the result in a local. The nested ReplaceAll in TestDependencies becomes two steps. A test should check that List output for a nested tree with mixed check states matches the current output exactly.